The component checker accepts several sources that then fail or misbehave later. A method, property or event routine, or a SUBROUTINE, opened inside another routine is not refused. A label on a routine's opener is not treated as the routine's own, so a GOTO inside the routine cannot reach it. Two routines whose names turn into the same generated identifier (a property routine at line 4, called *PTY_4, and a SUBROUTINE named XPTY_4) are not caught. Over-long command names and over-long lines are read truncated rather than whole. Each case should get a clear finding at its line.

As I understand the component check today, it treats the routine openers (MTHROUTINE, PTYROUTINE, EVTROUTINE, SUBROUTINE) as commands that set a routine-scope state. It does not ask whether a routine is already open, so a second opener before ENDROUTINE is accepted. The generated code then places one routine's body inside another's, which cannot work. I want the nested opener refused at its own line with the routine-scope message: "Illegal or invalid reference to MTHROUTINE in MTHROUTINE command at line 3". The same message with SUBROUTINE should appear for a SUBROUTINE inside a method. It should also appear the other way round, for a method opened inside a SUBROUTINE. Those three pairings are three of the four rows of the first new test. Each must give exactly one finding, so the outer routine's ENDROUTINE and the extra closer do not produce follow-on noise.

Labels need the same scope treatment. When I check a label on a routine opener, such as "L1: MTHROUTINE NAME(M1)", it should belong to the routine it opens. A GOTO L1 inside M1 has to find it with no finding. The function-side agreement rows already pin the matching SUBROUTINE behaviour: a GOTO from the main routine to a label on a SUBROUTINE is PRC0046, and one within it is accepted. The component test only needs the positive row. Its second routine, M2, holds no GOTO to the label.

The identifier collision is a separate problem. A routine becomes a function of the generated program, named after the routine made into an identifier. A property routine with no other name gets its label from its line, *PTY_4. That turns into XPTY_4 and then Subroutine_XPTY_4, which is exactly what a SUBROUTINE named XPTY_4 becomes. Today the program would define that function twice. The check should refuse the later of the two with PRC1253 at its line (line 7 here). The message names both source names and the shared identifier, so the user sees why two different names clash. I am choosing to refuse rather than quietly rename. A renamed function would no longer match the EXECUTE SUBROUTINE(XPTY_4) the user wrote, and telling them to rename one of the two is clearer.

For reading lines, command names appear to be cut to ten characters. That makes "PTYROUTINEABC" read as PTYROUTINE and "ENDROUTINE_OF_G1" as ENDROUTINE, which is wrong. Both should be PRC1059 at lines 3 and 5, because neither names a command. Long lines are also cut wherever the object layer stopped reading, so the tail is neither checked nor generated. Such a line should be refused with PRC1408, and the message should give the command's full text length. That length is the whole line minus "CHANGE ", so the test builds a line with 39,980 padding spaces and computes the expected number rather than hard-coding it.

To do this, the component loader has to hand the check whole lines and whole command names. The routine-scope logic has to track the open routine and take ownership of opener labels. Identifier generation has to be compared across routines during the check rather than only at generation. The function-side rows (NESTSB) and the negative-case generator also need to cover nested SUBROUTINEs, so that both source kinds agree.

Edge cases I need to keep in mind: a finding for a nested routine must not leave the scope state confused for later routines. A check with no finding must return no findings at all. For collisions, only the later routine is reported, so the test asserts exactly one finding.